The pseudo-terminal device simulator cannot mimic a pulled cable. When the simulated bootloader hangs up mid-session, the program on the other end of the pty should see its open port report a hang-up, as with real hardware. Today the line just keeps being served as though nothing happened.

Right now PtyDevice::serve loops over takeInput, manageFlowControl and sendOutput, then polls. It returns only when stopFd becomes readable. The bootloader model is gaining a way to pull the cable after a set number of commands, exposed through hungUp(). The in-process simulated port honours it, but the pty front end never checks it, so a program talking over the real pty never sees the cable go. The check goes right after takeInput, because the command that triggers the hang-up arrives as input. Once it is detected, serve should stop handling output and stop polling.

To make the program's open descriptor actually report a hang-up, I close both m_master and m_slave and set them to -1. Closing only the master might not be enough while we still hold the slave open, since the other side probably wouldn't see a hang-up then. The header comment for serve needs to say it can now return early and that the pseudo-terminal is gone afterwards. Callers probably must not reuse the device after that, and whatever cleans up the descriptors later should tolerate -1. That still needs a look. A test should open the slave path, arm hangUpAfterCommands, send commands, and expect the port to signal a hang-up (POLLHUP or a failed read) on the triggering command.